The geometry data records (materials) depend on the GL texture type, holding shared pointers to Texture objects. The parser and inspection tools should not need the GL resource layer. Material records should be plain data naming their texture files, with GL textures made separately for drawing.

Today Material holds std::shared_ptr<Texture> for the colour texture and the normal map. So this header pulls in <memory> and forward-declares Texture. The MTL parser builds placeholder Texture records through nameTexture, and createMaterialTextures later loads them in place. The only things the parser really knows are file names. Tying the plain data to a GL class forces the parser, its tests and the inspect tool to include resources/texture.h. I am changing both fields to std::string file names, named as written and relative to the working directory, with empty meaning none. That way the header drops <memory> and the forward declaration.

The GL names move onto the mesh. I'm adding a MaterialTextures list that runs parallel to materials, filled by createMaterialTextures. surfaceOf must tolerate a materialIndex beyond that list and fall back to 0. The inspect tool treats an empty name as none. Tests should check that the parser yields the exact file names, including the exceptions of "bikini.tga" and names that are too short. They should also check that createMaterialTextures leaves untextured materials at 0 and creates each texture before its normal map.